The tokenizer's inline fast path in Next only covers plain words of letters and digits. Every other token, including the very common single white-space byte and the full stop, goes through the slower general ReadNext routine. Tokenizing typical text therefore pays that cost on nearly every other token. These frequent one-byte tokens should be read just as cheaply, with identical token output.

Today Next tries ReadPlainWord when no space is pending and otherwise calls ReadNext. In ordinary prose the tokens between words are mostly one white-space byte or a full stop, so about half of all calls fall through to the general routine. I will add a second inline attempt for these bytes. A white-space byte, as the kWhite bit in classes_ marks it, gives tkSpace with " ". A '.' gives tkSymbol ".". The result has to match what ReadNext produces for the same bytes, and I still need to confirm that against ReadNext rather than assume it.

The fast path must leave every context-dependent case to ReadNext. So it does nothing unless at least four bytes remain, which keeps reads like at_[1] in bounds and leaves end-of-buffer handling unchanged. It also skips a full stop followed by 'n' in either case, since that may start ".net". For that test I need a lower-case table, so the class gets a lower_ member set from the code page, and the constructor has to initialise it. I also need to check whether ReadNext merges white-space runs or has other dot rules, such as decimals or ellipses, that this shortcut would bypass. Tests should compare fast and slow output on spaces, tabs, dots near the buffer end, ".NET" and ".net", and ".n" followed by other text.